Every benchmark program's main repeats the same Google Benchmark start-up sequence: initialise, reject unknown arguments, run into the median reporter, shut down. That copy-paste invites drift between programs. The mains should share a single definition of that sequence, with unchanged behaviour, including exiting with 1 on unknown arguments.

Each benchmark main today does the same thing after creating the QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks into a bench::CMedianReporter and calls Shutdown before printing ratios. Several mains carry this block verbatim, so any fix to one has to be repeated in all of them. The shared header already holds CMedianReporter and helpers like OneRunPerRepetition, so an inline helper there fits. It returns false without running anything when arguments are unknown, and true after shutdown.

The helper must take argc by reference because Initialize strips the flags it consumes and the unrecognized-argument check reads the updated count. The reporter stays in main so PrintRatio can be called afterwards. Returning a bool instead of exiting inside the helper keeps the exit code decision, 1, in main. A check should confirm that an unknown flag still exits with 1 and that ratios still print after a normal run.